When the terminal refuses a status read or a daily settlement report, the job reports only the generic error, and the terminal's own code and its text are lost. The host should get the code the terminal sent, such as 11 for a low battery or 7 for a call in the wrong state, together with the matching message. Without them an operator cannot tell why the job failed.

At the moment only Open passes its result through FinishOpen, which moves the protocol's m_nError and its text into the service's error. ReadStatus returns 0 as soon as QueryIdentity fails. Report returns RunReport's result as it is, and the status-check and no-operation kinds of PrintNoFisc do the same. None of these takes the protocol's code, so the job model falls back to FPRN_GENERIC_ERROR. I will rename FinishOpen to Finish and send every protocol step through it: open, status, report, check and no-op. One edge case matters. A failure with no code of its own must not become error 0. The MCX open by host name sets m_nError to 0 on purpose, so Finish should call TakeError only when the code is non-zero and leave the rest to the job model's 999999. CMCX_Service::Open also calls the old name and has to follow the rename.

In this test file I will change the status case to a "B" failure message and expect 11 with "Low battery level, transaction denied". The report case keeps "7" and now expects 7 with the wrong-order-of-calls text. The existing counter checks stay as they are, g_statusCalls at 2 and one report, so they still show the refused report added nothing to the terminal's report count.